When the preview is set to show how a reader with a given colour vision sees the skin, the setting marks drawn over it still use their chosen colours. The outlines then look wrong against the simulated preview. They should be shown as that reader would see them, while the marks keep their real colours.

Right now refresh() reads the parts, compares them with m_marks and, if they differ, passes m_marks straight to the MarksOverlay. The main window is getting a vision setting that the preview, its menu and its marks follow. Because of that, the overlay would be the one part of the preview that still uses the true colours. The chosen colours have to stay in m_marks, since marks() promises them and standOutColor picks them against the real surroundings. So I convert only a copy at display time. Each mark's colour goes through simulateVision with m_vision, and the copy goes to the overlay.

Both refresh and the new setVision go through one showMarks. setVision returns early when the vision has not changed. It skips the redraw when there are no marks yet, and in that case the next refresh draws them with the stored vision. The header gains the Vision member, which defaults to Normal, and the ColourVision include. A test should set a non-normal vision and check two things: the overlay's colours are simulated, and marks() still returns the originals.